Today the parsed command line is one flat record holding every command's fields next to each other: a device, sub-address, data byte, count, scan's --all and --list, and an enum naming the command. Nothing stops code from reading a read's count off a write, or scan's flags off a read. Each command should carry only its own arguments, and asking for the wrong one should fail plainly. When one command line has several faults, the error reported should follow a fixed order, so users always see the same, most useful one first.

Right now the parser returns a CliRequest holding a Command enum plus every field any command might use. The tests check `request.command == Command::Write` and then read `write.device`, `write.subAddress` and `write.data` off the same record. Scan's `scanAll` and `scanList` sit beside the session flags such as `sevenBit`. The runner dispatches with a switch over the enum. Register preparation decides between write and read wording by comparing `request.command` with `Command::Write`. All of this works, but nothing ties a field to the command that owns it, so a read's `count` is just as easy to reach from a write.

I want `CliRequest.command` to become a variant with one alternative per command: write, read, scan, ports, recover, send, dump. Each alternative holds only what that command takes. Session-wide settings stay on CliRequest itself: backend, port, `sevenBit`, `repeatedStart`, `stepUs`, `stretchTimeoutMs`. Scan's flags move into the scan alternative as `all` and `list`. I could have kept the enum and just grouped fields into sub-structs. That still leaves the tag and the payload free to disagree. A variant makes the alternative itself the tag, and `std::get` refuses the wrong one.

Write and read share a lot: a device, a sub-address, and the map options `--reg-bits`, `--value-bits`, `--le` and `--map`. So I'll give them a common register-target part rather than copying those fields into both. Preparing a named register then takes that target, plus a pointer to the write request, or null for a read. That pointer replaces the old enum comparisons in the "gives no i2c-address" wording and the write-only and read-only checks. The runner's write and read functions take their own request types. Something like `designDevice` can pick the device out of a read or a dump. The fuzz harness rebuilds argument lists from a request, so it has to be split into a session part and a per-command part. Other users of the old fields, such as the map commands and the script send path, probably need the same treatment, and I'll have to go through them.

The second concern is which refusal wins when a line has more than one fault. I want this order: first the command's own arguments and scan's options, then the port, then the remaining options. So `--list` together with a bad DEV `4G` reports the DEV error. With a valid DEV, the same line reports "--all and --list go with scan". With `-o x` plus an i2c-dev port under `--backend sim`, the port mismatch comes before anything about `-o`. With `--keep-going`, `-o` and `--reg-bits 16` on dump, the one-byte-register message comes first. That places the map-option check with the command's own refusals, ahead of `--keep-going` and `-o`. I need to make sure the parser actually checks in that order once the fields move around, since the restructure could easily shuffle it.

For the tests, I'll add a small helper, `commandOf<T>`, that parses and pulls out the alternative with `std::get`, so a wrong alternative throws and fails the test. The existing hex-field, count and 32768 checks then go through it. Ports, recover and the double-dash case only need `holds_alternative`. The 8-bit write address `0x42` for DEV `21` is now checked on the read alternative.

The four ordering cases go into the bad-input table next to the existing port messages, each with its exact expected text. A comment above them will state the order, so a later reorder of the checks breaks visibly.